When Tandrill is launched by the system at login, it should come up quietly in the menu bar without opening its window, as long as setup is already finished. Today the caller has to pick the start mode. The app should decide this itself, and a test should cover it.

Right now the login-start test builds `AppController` with `StartMode::TrayOnly` passed in by hand. That only proves a mode chosen by the caller is honoured. It never checks that a launch at login is recognised and leads to a tray-only start. I want the controller to make that call itself. It should ask an injected probe whether this launch came from login, so the test can answer `std::optional<bool>(true)` without asking the operating system. The probe returns an optional, probably so that "cannot tell" can fall back to showing the window. Staying hidden only makes sense for a user who has finished setting up. So the test also records `TandrillOnboardingComplete` and points `TandrillFolderPath` at a real folder it creates under `TestEnvironment::root()`. Without those, a login launch should probably still open the window.

The test should pin down that `startsWithWindow()` is false right after construction. The existing checks must still hold: `menuBarController()` exists, and there is still no window after the event loop runs. While I'm in this file, I'm also rewrapping an overlong `QRect` expression in the icon-painting test. That is purely formatting.